The dialog tests check display and saving separately. One test fills the store by hand and checks that a fresh dialog shows it. The others confirm the dialog and check what was stored. Nothing checks that what a confirmation saves is what the dialog shows when it is opened again. That round trip is what users rely on: the channel times and the chosen port should come back as they were left, including pickers the user never touched. The suite should cover this round trip directly, for every port choice and for both edited and untouched times.

Today showsTheStoreAndThePort builds a ChannelRig and writes switch-on times straight into rig.store. It sets port 2 on the board, constructs a Kellaajad and reads the QTimeEdit texts and the PortCombo. The confirmation test, driven by confirmation_data, confirms the dialog with a chosen port. It checks the trial open/close on the wire and the stored SwitchOnTime and SwitchOffTime per channel. The two halves meet only through my assumptions about the store. The display test never sees values that a confirmation actually produced, so a mismatch between saving and loading would slip through.

I want the round trip in one place. After the existing wire assertion in confirmation, I construct a second Kellaajad from shown.confirmation. Inside the same channel loop, I compare each "Relee%1Valja" picker's time() with shown.store.SwitchOffTime(channel). I then check that PortCombo's currentIndex equals choice. Comparing against the store rather than a fixed value covers both editTimes branches. When times are edited, the stored switch-off time is the edited one. When they are not, the empty slot has been replaced by midnight, and the reopened dialog must show that. Since this test already runs over every port choice, the port check covers each index, not just port 2. That makes the hand-seeded test redundant, so I drop it and its slot declaration. I compare time() instead of formatted text to avoid depending on the display format.

Ordering matters. I create the second dialog after the wire assertion on shown.port.wire, so anything a fresh dialog might do cannot affect that check. I keep the midnight comment and move it up to sit with the reopen explanation.

Some checks go away with the old test: the combo's item count, its "Com2" text, and the on-time picker text. I should decide whether those still belong somewhere, perhaps in the keyboard or cancel tests. The new assertions should pin down two things: the switch-off time in the reopened dialog equals the stored value for every channel, and the selected port index equals the choice just confirmed.